The analysis result does not yet give a winding card or bill of materials with checkable numbers. A user who orders parts and winds the inductor needs more than the core, gap and wire. They need the turn count, the voltage between layers and whether the enamel can withstand it, and the figures to check on the finished part: the inductance with its tolerance band, a test current, and the resistance at 20 °C measured between the lead ends. These figures should appear in the JSON output with the same names, units and precision as every other figure, so a tool or a person can read them.

The figures file keeps one FigureId enum, one constexpr table of Figure<Part> entries per result part, and a FiguresOf specialisation so PutFigures can print a part's members. Each entry gives the JSON key, the unit, the decimals and the member pointer. The list currently ends at kPointSwitchDrop, and kFigureIdCount is computed from that last value. EveryFigureListedOnce goes through every id and uses ListsHolding to check that exactly one table holds it.

The analysis now builds a BillOfMaterials, which carries a LayerInsulation. The JSON writer calls PutFigures on the bom and on bom.insulation, so both part types need their own tables and FiguresOf specialisations. Without them those calls have no list to read, and there is no single place that defines the key, unit and decimals. I could write the numbers directly in PutBillOfMaterials with j.Key(...).Number(...). That would skip the shared machinery, though. The other parts' figures get their labels and units from the same ids, and the texts side checks that its figure entries are complete, probably against kFigureIdCount. Putting the new figures in the table keeps everything in one source.

I add the new ids at the end of the enum in two groups, insulation and then bill of materials, and move kFigureIdCount to kCheckResistance20. If I forget that bump, the completeness check passes quietly while missing the new ids. ListsHolding also has to count the two new tables. Otherwise every new id reports zero holders and EveryFigureListedOnce fails, which is what I want that check to catch.

For the decimals: winding and layer voltage get 1, turn voltage 3 because it is small, and the enamel breakdown and allowed layer voltage 0 since they are rough limits. Turns is unitless with 0 decimals. The inductance figures use 2 in uH, test current 2 in A, and the 20 °C resistance 3 in mOhm. The key is resistance_20c_mohm. The resistance here is the lead-to-lead value, which BillOf scales by the wire length over turns times mean turn length, so it is not the bare winding's resistance. The kCheck prefix on the ids says these are the numbers to measure. The turns id is kBomTurns so it does not clash with any existing turns figure. The writer also hooks onto kBomTurns to put the layer layout and the insulation object straight after it.

Empty cases: when the winding has no strands, BillOf returns the names only, and the optional figures stay unknown. PutFigures probably writes those as null or leaves them out, as it does for the other parts. I still need to check which of the two it does. The insulation figures are unknown for a design that is not laid out.

Besides this file, the texts table needs labels for the new FigureIds. Its completeness count uses kFigureIdCount, so it will complain until they exist. The JSON tests should check the bom object's keys and units. They should check a case where layer insulation is needed and a single-layer case. They should check that the resistance includes the leads. They should also confirm that the static check still holds, with every id in exactly one list.